The serial link used by the read, write and power adjustment windows cannot run without the GUI shell around it. It reads the shell's process-wide values directly: the COM port, the language, the band and model code, and the password held in the image. Because of this, a command-line tool or a test cannot drive a transfer with values of its own. The Qt serial port and timer wrappers also live inside the window's header. When the port fails to open, the user gets no clear explanation.

What is wanted:
- The link should be told everything it needs by whoever runs it.
- The windows should keep handing down the shell's values, so nothing changes for users.
- Every port-open attempt should be reported back, so that a failure is recorded and explained to the user.

Today the link form header declares LinkPort, a QSerialPort that implements SerialPortOps, and LinkTimer, a precise QTimer that implements TimerOps. The form implements only LinkView. The link itself pulls in the shell's state header and the image header, and Open takes a bare COM number. So the link reaches into global state for the port, the language, the model code and the password. Any caller outside the shell would have to fake those globals, and that is the coupling I want gone.

I'd rather not scatter setters on SerialLink or pass a long list of constructor values. Instead I'll give the link an inputs interface that it asks at the moment it needs a value. Port in particular has to be asked at every open, the automatic restarts included, so a port change made between attempts is picked up. LinkForm becomes that interface and answers from the shell state: ComPort and its device, LangChinese, BandIndex and the image's password cells, where 255 means no digit. The image is handed to the link as well. A tool or a test can then supply fixed values, probably through a simple set-once implementation.

The port and timer wrappers don't belong to the window, so they move into the link's own io area. The form header then includes that header instead of QSerialPort and QTimer, and drops their class bodies. The device override the tests and benchmark rely on must survive the move; that needs a look once it is relocated.

Open failures also need an outlet. I'll add a view callback that the link calls with the port and the open result on every attempt. The window keeps PortError from it and, only when the port did not open, shows the port message. To show that message with extra detail, I'll split Message into a private helper that also takes informative text. Message then calls it with an empty title mapped to a null QString, so the existing re-entrancy and deferred-unload handling stays in one place.

Tests should cover these points:
- A link can be driven with a fake inputs object and no shell state.
- Port is re-queried on restart.
- The outcome callback fires on both success and failure.
- A message appears only on failure.